The health cache decides whether its last check is still fresh by reading std::chrono::steady_clock directly. A test therefore cannot make a cached check go stale, or keep it fresh, without real waiting. The cache's age should follow the same injectable clock the rest of the agent server is moving to, so that freshness can be controlled in tests.

HealthCache stores checked_at_ as a std::chrono::steady_clock::time_point. It sets it when the database thread pool's result is posted back to io_. With() reuses check_ while a new check is running, or while the check is younger than kCheckAge, which is 5 seconds. Both the stamp and the comparison call steady_clock::now(), so the five-second window can only be tested in real time. The server Impl and the workers are taking a const hosts::Clock& and reading Steady(), and the HTTP connection code reads Steady() through a pointer to that clock. The cache should do the same rather than keep a private clock.

I'll add the clock as a third constructor argument, held as a const reference next to io_ and database_, and make checked_at_ a hosts::SteadyTime. Taking a reference means the server's clock has to outlive the cache, and that probably holds because Impl owns both. Storing a default-constructed SteadyTime is harmless because the age is only read once check_ is set. The place where Impl constructs health_ still needs a look, to pass clock_ in. A test should drive a fake clock and check two things: the cached JSON is reused just under 5 seconds, and a fresh check starts at 5 seconds.